Several inventory test files each carry their own small copies of "read a whole file" and "write a whole file" helpers, and build catalogue entries through positional helper calls whose argument order differs from one helper to another, which makes it easy to swap designation and category. Tests should share one definition of these file helpers, and entries should be written so each field is named.

Today this helper header defines EcritFichier, ContenuFichier and an Entree builder, while the GTK exchange test, the configuration-commands test and the exchange-window test each define a private Contenu and Ecrit doing the same thing. They also build entries with listes::Entree and listes::Aliment, which take positional arguments. Our own Entree takes the designation before the category, but listes::Entree takes the category before the designation, so a reader has to remember two orders. I'll write the catalogues as TElement with designated initializers naming Genre, Id, Designation, Categorie, Poids, Volume and the nutrition fields, and drop Entree here. I'll also move the whole-file read and write helpers out of this header into a place every test can reach. This header then only covers folder listings, sockets and the start-up state of the globals.

One difference needs care. The exchange-window Ecrit created the parent folders before writing, but the EcritFichier here did not. So either the shared writer has to create them, or I need to check that the images folder already exists before "El4.jpg" is written. Probably the first. The existing tests pin this down: exported file contents, copied photos, and saved treks must compare equal as before.